Some record fields read as a sentence that continues after the input, like "Avviso sottoscorta n. [field] pezzi rimasti." Today the editor can only put a label before a text field and buttons after it, so the closing words cannot appear. Those words should sit right after the field, before any buttons, so the form reads naturally.

Right now `RecordEditor::addField` creates a label buddied to the field. If `entry.beside` is empty, it adds a plain form row. Otherwise it builds a `QHBoxLayout` with the field at stretch 1, followed by the buttons and pictures. There is no place for trailing text. I'll give `CardEntry` an `after` string, defaulting to empty, plus a `followedBy` builder like `with`. When it is set, a `QLabel` goes into the line right after the field and before the buttons.

The early-return check must also look at `after`. Otherwise an entry with words but no buttons would take the simple `addRow` path and lose its text. The field keeps stretch 1, so the trailing label stays at its natural width against it. A test should cover three cases. With words and no buttons, the line shows field, then text. With words and buttons, the order is field, text, buttons. With neither, the row is unchanged.